In the grid widget, a run of data cells that merges into one span shows its text vertically centred in the middle of the span. It is hard to tell which row the merged value belongs to. Merged data cells should show their text at the top left, beside the row where the run starts. Fixed header cells should keep their current look.

In FlexGrid::apply each listed cell gets an item with its foreground colour. Cells in the fixed rows or columns also get the button background. After that, runs that join the cell above become spans through setSpan. Data cells keep the default alignment, so a tall span puts its text in the middle rows instead of next to the first one. The fix I'm choosing is to give non-fixed cells Qt::AlignLeft | Qt::AlignTop in the branch that already tells fixed cells from data cells. Fixed cells keep their alignment. I'll set this on every data cell, not only on span tops, because it looks the same on single cells and keeps the code simple.

The header now declares merge_col and merged_upward with std::uint8_t instead of std::vector<bool>. So `joined` here has to change type to match, and the join test becomes an explicit != 0. The span loop itself is unchanged. A test should check that a merged data run gets top-left alignment and the same spans as before, and that header cells never join.